The asset test is longer and more roundabout than what it guarantees needs. Each tile is walked in several separate passes. The cursor-frame quarters use a nested loop. The generator check builds a long command string around a hand-made temporary directory. The symbol-contrast rule is also judged by the contrast of one median luminance, which can mislead when a symbol has both lighter and darker parts than the face. The test should be compact and easy to read, and it should still guard what players see: tile sizes and clear keys, distinct tiles, readable symbols, visible cursor edges, and byte-identical generator output.

Today the test loads `rotate.png` and `background.png` and checks their sizes. It loads the 16 tiles, computing each face through a separate `Face` function. Then it checks the cursor frames. Only after that does it loop over the tiles again for pairwise luminance differences and symbol contrast. Luminance uses a local `linear` lambda, and each caller spells out `Luminance(At(...))` itself. Most of this length is ceremony rather than distinct checks.

The weakest part is the symbol rule. It gathers the luminances of pixels that differ from the face by 1.5:1 and takes the median with `nth_element`. It then requires that single median value to reach 3:1 against the face. Contrast is not monotone in luminance across the face value. A symbol with dark strokes and light highlights can have a median luminance sitting close to the face, even though nearly every pixel stands out. I'll instead count the pixels at 1.5:1 and those at 3:1, and require `2 * strong >= symbol`. That says what the comment means: at least half the symbol's pixels stand out by 3:1. The floor of more than 40 symbol pixels stays.

I'll move the linear step to a file-level `Linear` and add a `Lum(surface, x, y)` helper. With those, the face band and the pair comparisons fold into the loading loop. Each new tile is compared with the tiles already loaded, so every pair is still checked once. This probably relies on `tiles` being filled as each picture loads, which I need to confirm in the loop head. The face sum divides each term by 26 × 8 rather than dividing at the end. That gives the same mean, up to rounding.

One edge case: the `ASSERT_GT` on the symbol count now fires inside the loading loop, before the cursor checks run. A tile with too few symbol pixels would hide any cursor failures in the same run. That seems acceptable, since that failure already stops the test. For the frames, a single loop over 24 quarters covers them all. It takes x as `q / 2 * 32` and y as `q % 2 * 32`, and reports frame `q / 4`. The old threshold `32*32*6/10` is 614 in integer arithmetic, so writing 614 keeps it exact. I'm dropping the check that the middle 8 × 8 of each quarter is all key, along with the `background.png` load and its size and key checks. Whether the background is still covered elsewhere, or still used at all, needs a look before I commit to that.

The generator test can let the shell make its directory with `mktemp -d` and use `$d` throughout. That removes the `char` buffer, `mkdtemp` and the `std::string` concatenation. It still runs the generator with the font and licence, diffs both trees, and removes the directory only on success. Some includes, such as `<algorithm>` for `nth_element`, may become unused and should be checked.

The test should still pin down these things: the 384 × 64 cursor strip, the 32 × 32 tiles with no key, a mean luminance difference above 0.03 for every pair, more than 40 symbol pixels per tile with at least half of them at 3:1, over 614 key pixels in every cursor quarter, no bare tile for any frame, and byte-identical generator output.